In the deadlines list window, the Stampa button at the right end of the bottom row is only 64 pixels wide, so its label looks cramped next to the two export buttons. Stampa should get more room without the row growing past its right edge.

The bottom row of TfrmScadenze holds btnChiudi, lblTrovate, then cmdEsporta at x 455 and 140 wide, cmdEsportaXlsx at 599 and 150 wide, and btnStampa at 753 and only 64 wide. That puts the row's right edge at 817, with 4-pixel gaps between the three buttons. The export buttons have more width than their labels and 22-pixel icons need, while Stampa is squeezed. Moving Stampa further right would push it past 817, and lblTrovate is already fitted to end at 451. So I take width from the export buttons instead: cmdEsporta goes to 130 and cmdEsportaXlsx to 140 at x 589. That lets btnStampa start at 733 with a width of 84. The start at 455, the 4-pixel gaps and the 817 right edge stay the same.

Pixel geometry is hard to assert reliably, so the UI test does not check sizes. The test around the modal TfrmScadenze should check what the user reads on the narrower .xlsx button: its tooltip text, which explains that the format suits Excel 2007 and later, LibreOffice and online spreadsheets. I still need to confirm that the tooltip is set to that exact string. The test then clicks both export buttons as before.